Flat display grays (0, 85, 170, 255) come out solid on their own, but not when other tones sit beside them. The error carried in from nearby pixels puts dots of a neighbouring level along their edges. A bar of 170 on light paper, or a black box inside a dark gray, ends up speckled, which spoils the bars and boxes of a user interface. A display gray should always be drawn with its own level only, right up to its edges, for every halftone method and every light mode.

In `make_cuts`, each value gets the range of levels it may be drawn with. Level `t` is allowed when the value is at or above the next darker level and at or below the next lighter one, both tests inclusive. For a gray between two display grays that gives the two levels around it, as intended. For a display gray it gives three levels: at 170, its own level and both neighbours pass. Black and white each get two. So the bound is as loose as the comment says, and carried error from a neighbouring tone can pick the lighter or darker level at the edge of a flat display-gray area.

The bound already exists to stop Sierra Lite's overshoot, so the cleanest fix is to tighten it rather than add special handling in the diffusion, such as resetting or clamping the error at display grays. Making both comparisons strict keeps the two-level range for in-between grays, because a value strictly between two levels still passes both tests. An exact display gray then passes only for its own level, including 0 and 255 at the ends. The comment above the bound needs rewording to say a display gray is drawn with its own level alone and why. The `static_assert` on `kCuts[1][170]` must change too: the first cut becomes the "never" maximum and the second the "always" minimum, pinning the single allowed level.

Since the search probably reads the same cuts, its test of single-level changes should allow only the display gray's own level. A new test should place a 170 bar on 236 and a black box in 40. It should check that every display-gray pixel comes out at exactly its own level for all methods and light modes.